The options screen builds its buttons by hand. It makes a text element, then bolts a clickable onto it. The toggle rows are worse: they turn their value label into a button after the fact. This duplicates the button-making logic that the menu and pop-up code also carry, so every place can drift in look and behaviour. I want every button on the options screen, including the steppers and the toggle value buttons, to come from the same shared path as the game's other buttons. That way they look, tint and rank consistently, and the toggle values keep their value-coloured background.

Today addButton in OptionsScreen calls UI::createTextElement with a transparent background and the engine font. It then calls UI::addClickable with the white texture, hoverTint, pressedTint and kButtonPriority, and finally registers the result with the menu. addRow always creates the value element as a text element on kValueColor. For toggles it adds a clickable to that element afterwards and returns, so a toggle ends up as a text element with a clickable attached rather than a real button. The menu builder and pop-ups repeat the same two-step pattern. A shared UI::createButton now exists that takes a ButtonStyle and a ButtonFace, so I'll route this screen through it too.

addButton will build a ButtonStyle from the white texture, a caller-supplied background colour, the hover and pressed tints, and kButtonPriority. It passes the font, text and text colour as the face. It only adds the element to the menu when the id is valid. It needs a new colour parameter so toggles can keep kValueColor as their background. The declaration in the header must gain that parameter, probably defaulting to Palette::transparent so the steppers keep their current transparent background. I still need to check that header. In addRow, toggles will go through addButton under the value name with UI::kWhite text and kValueColor, and return early. Non-toggle rows keep their plain text value element plus the two steppers.

Edge cases: if the entity pool is exhausted, createButton returns InvalidEntity and nothing is registered, the same as before. The text now sits on the button's own layer, because the face uses a negative textLayer by default, which should match what createTextElement did. A test should check three things: a toggle's value element is clickable and steps the option by +1; its background colour is kValueColor; and the stepper buttons are still registered under their less and more names with their stepperColor text.